The sources do not follow one consistent formatting style. Some lines in the command-line and settings code run well past the width of the others. Trailing comments are padded into columns in some places and not in others. Include blocks in the window tests are in no particular order. Long lambdas and ternary chains are laid out by hand, each differently. I want the whole tree, both program code and tests, to follow the project's formatting style, so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

The command-line file works correctly, but its layout is uneven. In TakesNextArgument, the condition that matches a worksheet option by name sits on one very long line. AddOptions wraps some addOption calls after the QCommandLineOption opening and fits others on one line. The version line and two Mistake calls in ReadCommandLine run far wider than the code around them. The QtOption struct pads its trailing comments into a column. The test files have the same mix: wide QVERIFY2 and QCOMPARE calls, column-padded comments, and includes in no stable order.

The cause is that nobody applies the formatter consistently, so each edit keeps whatever layout its author typed. I want one pass of the project's formatter over these files. That gives a tree that a format check accepts, and after that only new edits need to conform. Reformatting only the lines someone happens to touch would keep the mix alive for years. Hand-fixing a few offenders would just drift again.

The output follows fixed rules. Long calls break after the opening parenthesis or line up their arguments under the first one. Trailing comments get a single space before them instead of column padding. A lambda passed as the last argument to QObject::connect keeps the call on one line and puts its body at normal block indentation, which is how KeepZoom ends up. In NotKeptText the nested conditional breaks before its final branch, and the colon lines up under the inner question mark. In the tests, binary-operator continuations such as the `||` chain in RecordWarning drop their alignment to the first operand and use plain continuation indentation. Short one-line functions such as InInt32 get a full brace block.

The include order needs the most care, because it is the one change that can affect compilation. The sort puts the file's own header first, as with WorkFiles.h and ProductPrint.h in their tests. The rest follow in byte order, so "WindowTestSupport.h" and "ProgramWindows.h" come before the lowercase "windows/..." paths. If any of these headers quietly depended on an earlier include to supply a type, the new order will expose it. I have to build every test target, not just the program, and fix any header that fails by making it include what it uses. I will not fight the sort order to hide the problem.

Everything else has to mean exactly what it did before. I will check a few spots by eye. The rewrapped ternary in NotKeptText must keep the FormatError test as the outer condition. The lambda in KeepZoom must keep its capture of the QPointer announcer and the shared told flag, and its early return. The string literals passed to QStringLiteral must stay intact and never be split or joined. The reformatted kBeyondLatin1 table must keep every value in the same order. A blank line dropped after an include block changes nothing.

For verification, the existing unit and window tests must pass unchanged, since nothing they assert depends on layout. This matters most for the help and version output built in ReadCommandLine and AddOptions. A second run of the formatter over the tree must produce no further edits, which shows the style is stable and can be enforced. Ideally that check runs in CI so the tree cannot drift again.